In the Russian interface, the player market view's price line still comes out in English: "SYMBOL P … SUP X… DEM X…" keeps its one-letter price label and its short words. The whole line should read in Russian so the panel matches the rest of the translated UI.

Today drawPlayerMarketView fills a fixed English format with snprintf and hands the finished string to drawText. At that point the text is numbers and an element symbol mixed with the labels "P", "SUP" and "DEM". A word-by-word pass over that result probably cannot render it well. A lone "P" glued to a price is not a phrase any lookup can be sure of, and each "X" sits right against its number. Translating the drawn text after the fact is therefore the wrong place to do it.

The better route is the one the contracts route text and the radar labels use. I pass the format string itself through I18N::tr before snprintf, so the translator sees the whole format as one key, conversions included, and returns a Russian format. That means a matching row has to exist in the message table, with the same conversions in the same order (%s, %.1F, %.2F, %.2F). Its Russian letters also have to be ones the bitmap font can draw. The new table test should catch a row that breaks the font or mixes Latin and Cyrillic letters inside one word. I also need to include text/i18n.h, and I add a short comment saying why the format and not the result gets translated.